Importing a supply is slow, and most of the time goes into unpacking its packages before any row is read. The import unpacks the documents, census and metric packages, then the plan zip found inside the metric one, and only then reads the lists. The reading should overlap with the unpacking so a large supply imports noticeably faster. Nothing visible may change: progress keeps moving, a failed import still leaves neither rows nor files, and the reported error must be the one a strictly in-order import would meet first.

Today importInTransaction walks a fixed table of four packages and calls unpackPackage on each. That function takes either base.zip or base_1.zip, base_2.zip and so on while they exist, and bumps progress->rowRead() per entry. The table is the documents package into docFolder, the census package into dcFolder, the metric package into plFolder, and then the plan zip, which only exists after the metric package has been unpacked into plFolder. Only after all four does it prepare SupplyRows and read _DOC.LIS, _DC.LIS and the metric data in turn. Creating the files dominates the import, and the reading sits idle behind it.

My plan is to move the unpacking onto one background thread and let the calling thread read each list as soon as its package is ready. It is one thread, not one per package. The plan zip depends on the metric package, so the order is fixed anyway, and writing files in parallel probably buys nothing. A small class will own the package list, run them in order, and keep a count of fully unpacked packages and the first failure under a mutex with a condition variable. The calling thread waits for the first package before the documents, the second before the census, the third before the metric data, and all of them before moveIntoPlace. If std::thread throws system_error, the constructor simply runs the unpacking inline. The destructor joins, so every early return still waits for the worker to stop before the transaction unwinds.

Progress must stay on the calling thread, since ReadProgress is probably not thread-safe. The worker only bumps an atomic counter per entry. While waiting, the caller wakes every 20 ms, and it converts the new count into rowRead() calls. The reported counter is touched only by the caller. The zip lookup becomes a free packageZips helper. unpackPackage keeps its behaviour on top of it, since it is probably still called elsewhere; that needs a check.

Error ordering is the subtle part. Done one step at a time, an unpacking failure would always surface before any read failure. So when prepare or a read fails, I wait for all packages and return an unpacking failure if there is one, and the read's own failure otherwise. If waitFor fails, its package failure is returned as is. The worker stops at the first failed package and records it, so later packages are never touched. If, say, a plan entry near the end of the plan zip is corrupt and the polygon data also has a bad date, the user must still be told about the plan.

The concurrency has to be correct. unpacked_ and failure_ are guarded by the mutex, and the count is read with relaxed increments but loaded before reporting. The waiting loop checks unpacked_ against count and failure_ under the lock, then releases it to report. After a failure, the outcome returned is the stored failure. If the loop ends because of a failure even though the needed packages did finish, it returns success, which is right because those packages are done. Rolling back rows and removing the unpacking folder stays with the existing transaction and cleanup paths.

The tests should corrupt the CRC of chosen zip entries and check which message comes back: a damaged last plan, a damaged plan together with a bad date in _DM.DAT (the plan wins), and two damaged plans (the first one in order is named). A damaged document combined with a damaged plan checks that the earlier package's error wins. Every case should also confirm that no PACCHETTI row and no stray files remain.